Favorite and history records are saved with their id written like any other text. An id that is not valid UTF-8 gets U+FFFD in place of its bad bytes. Read back, it names a different record than the one in memory. Such a record should be left out of the file and logged instead of being silently saved under another id.

Today both record codings call keyed.encode("id", value.id()), so the id goes through the general text path. That path repairs invalid UTF-8 and only logs a warning. For most fields this is fine because the record in memory keeps its text. The id is different: it is how the record is known in memory and in the file, so a repaired id would name another record. I'm putting the check in one shared helper in the header that both records already use, rather than copying it into each Coding. The helper takes the "id" encoder from the keyed encoder, checks the id with isValidUtf8, and calls throwInvalidValue when the check fails. That makes the per-record error path leave out just this record.

The provider's log names records by id. It should escape invalid bytes rather than replace them, so the log shows the real id. The provider's comment needs to list this new reason a record is left out. A test should save one record with an invalid id and one valid record. It should check that only the valid one is written and that the log names the left-out record and its id.